Mech::TOpenMech and Mech::TOpenMechV1 each carry their own copy of the file-read failure handling. That handling sets the save filename, reports the failure, and in quiet mode returns the text through errorText. Both open paths should behave the same on a failed read, and the duplication should not drift apart.

Today both open functions call ReadMechFileBytes and, on failure, do the same steps inline. They call SetSaveFilename(path) so the design is named after the file, just as a failed parse names it. They then call ReportReadFailure with a local refusal string and copy refusal into errorText only when quiet, and finally return false. The two copies are identical. Any later change to how read failures are reported would have to be made twice, and missing one would make the v1 and current paths disagree.

I'll move the block into one helper next to ReadMechFileBytes. It takes the Mech, path, quiet, errorText and the output buffer, and returns whether the read succeeded. The helper needs the Mech definition, so this file has to include the Mech header. Its declaration goes beside ReadMechFileBytes, with a comment describing its behaviour. Both callers reduce to a single line. The behaviour must not change, and a test should pin that down for both paths. An unreadable file should leave the save filename set and errorText filled when quiet. A missing file still reads as empty bytes and goes on to parsing.